A theme manager that has just been built with the default theme table, before any theme is installed, should hand back component styles that come from that table alone. This covers the unselected, selected and custom-state styles. Callers that ask for a style early need to get the table's values, such as Button padding, selected background and disabled foreground, rather than empty or unrelated defaults. The test for this should pin it down.

The DefaultThemeTable test already checks that a fresh manager exposes all 245 theme props, that "dis#fgColor" reads "cccccc", and that there are no theme constants. It checks nothing about the styles built from those props. Probably the style lookups (getComponentStyle, getComponentSelectedStyle, getComponentCustomStyle) are only known to work after an installation has filled the props and built styles. The risk is that a lookup made before then skips the table or uses a cache that was never filled. I would rather extend this existing test than write a separate one, because the point is that the starting table is enough by itself to resolve styles.

What the assertions pin down: Button's top padding comes out as 4, Button's selected background is 0xa0a0a0, and TouchCommand's "dis" custom style has foreground 0xcccccc. That last value matches the raw "dis#fgColor" entry, which tells me the fallback from a UIID-specific key to the generic state key goes through the table. The padding and selected-color values depend on table entries I still need to confirm exist with those values.